Lists need to be exported to CSV, and a field's text has to be cleaned of control characters the way console text already is. Line breaks (including a lone "\r") and tabs must be kept, since the field is quoted. Every other control character should become U+FFFD. Today the sanitizer only knows two modes, console text and single-line table cell, and neither fits.

Right now Zastap takes a bool zachowajLinie. When it is true, only '\n' and '\t' survive among the characters Sterujacy flags, meaning below 0x20 or in 0x7F–0x9F. When it is false, everything flagged becomes the replacement character. ConsoleText first normalises "\r\n" and "\r" to "\n", so it never needs '\r'. A CSV field is different: it is quoted and should keep its own line breaks untouched, so '\r' has to survive as well. A third boolean or an enum would work. Passing a QStringView of the control characters to keep is simpler, reads clearly at each call site, and scales to any future set.

ConsoleText then passes u"\n\t", ConsoleCell passes an empty view, and the new ConsoleField passes u"\r\n\t". Its declaration and comment go in the header. Only characters that Sterujacy flags are ever replaced, so the kept set only matters for those. Tests should check three things:
- ConsoleField keeps "\r\n", a lone "\r" and "\t".
- ConsoleField replaces, for example, 0x1B and 0x85.
- ConsoleText and ConsoleCell behave exactly as before.